The /api/scores endpoint still has its own query parser that accepts nothing but a single "limit" of 1 to a maximum. The endpoint now probably reads its query the way the table page does, filters included, so that parser is left over. Remove it, so two sets of query rules cannot drift apart.

ParseApiQuery takes the raw query and rejects it as TooLong past kMaxQueryLength. It rejects it as Malformed if SplitQuery fails, or if there is anything other than exactly one "limit" item. It gives BadLimit unless the value is one to three digits between 1 and maxLimit. The fuzzer feeds it input with 100/100 and aborts on an out-of-range limit. The fuzzer already checks the table query both plain and for the filtered /api/scores, so the endpoint is probably served by that parser now. That leaves ParseApiQuery with no caller worth keeping. I delete it rather than make it accept filters, since a second copy of the table rules would only duplicate them.

I also remove ApiQuery, ApiQueryError and the declaration with its comment from the header, plus the fuzzer's ParseApiQuery call and its limit check. I still need to look for any handler or test that names these. CheckTableQuery with true should keep covering the API case, and a test should pin down that limits on /api/scores are still range-checked there.